When a scenario waits for a dialog that the program never opens, for example "dialog Contour Lines" after the contour command in a project with no DEM, the run needs a firm, bounded outcome. The step should fail after 30 seconds with one line naming what was awaited and what came. The steps after it should not run, and the program should come to rest so the run ends within a reasonable time.

The scenario runner already ends a failed step with one line that names what was awaited and what came, and that behaviour has its own test. A dialog that never appears is a different case. I need to check how the runner's wait for a dialog ends today. Probably it has no time limit, or it does not report in that same form. Here the contour command without a DEM does not fail loudly. It just puts "No DEM loaded" at its prompt and opens nothing, so the runner has only silence to react to. The error I want is "line 4: awaited a dialog titled /Contour Lines/ for 30 s, came nothing (the program is idle)". The wait should be fixed at 30 seconds, and the report should say what the program was doing at that moment, here idle. After the failure the run must stop, and the program must still shut down cleanly.

The test runs a six-step scenario through RunScenario and times it with QElapsedTimer. It checks that the status is 1 and that the error list holds exactly that one line. It checks that the transcript records the prompt "No DEM loaded", which shows why nothing came. It checks that "6: new" never appears, so nothing after the failing step runs. Finally it checks that the elapsed time is at least 30 seconds, proving the full wait happened, and under 60, covering start-up and shutdown but nothing more.